When a shred finishes, the window gives no account of how it went. The user cannot see what was erased, which files were left behind or only removed rather than shredded, or why that happened. What is wanted is a result page in the main window that a finished shred ends on. It should carry a title, a summary, and a scrollable list of notes that stays usable when it runs to thousands of entries. It also needs a button that leads back to the home page.

The window constructor builds `tabView` with the home, list and settings pages. `tabViewButton` holds one bottom bar per page, keyed by the same identifiers, such as "Settings". There is no page for the outcome of a shred. The window holds only widgets and layout, so the controller will fill in texts and hook up actions. My job here is to build the page and expose its widgets as members for the controller to use.

The notes can be very long, one line per file that was left or only removed along with the reason. A label or a plain list widget would build an item for every line. I'll use a `QStringListModel` with a `QListView` instead. I set uniform item sizes so scrolling stays cheap, turn off editing since the notes are read-only, and elide in the middle so long paths keep both ends visible. This matches what the other code does for its not-removed list. The list gets stretch factor 1 so it takes the spare height. Above it sit a bold, 15-point title label and a word-wrapped summary label.

The page is added as "Result". A matching bottom bar with a home button goes under the same identifier so the pair switches together. The header has to declare the new members and include the list view and string list model headers. I'll also update its comment, which still says three pages.

The controller test should pin these behaviours down:
- After a secure erase of a hard-linked file and a plain file, the selected tab becomes "Result".
- The notes say what was left and why.
- The home button leads back to the home page.